The viewer currently draws every model one fixed way. It has no option to show a mesh the way it was authored, placed by its frames and bones, and it has no way to frame a model that is very large, very small or far from the origin. Such models can end up off screen, clipped by the near or far plane, or spinning around a point well away from them. I want a menu toggle that shows the model as authored, with the culling still correct. I also want a "fit view" command that centres the model, backs the camera off until the whole model is visible, and turns the view about the model's centre. Both should be reachable from the viewer's command line at start-up, and the fit should also be available in the offscreen renderer.

Today Shell loads a model with only a path, both in LoadAtStart and in LoadFromOpenDialog. FlipFrontFace toggles options_.frontFaceCCW and passes it directly to SetFrontFaceCounterClockwise. The projection comes from window size alone, with fixed near and far planes, and the scene turns about the origin. So the need has three parts. The load has to know whether to place meshes as authored. The front face has to take that mode into account. The camera needs a frame it can fit to the model.

Drawing as authored mirrors DirectX's handedness into OpenGL's, and that mirror reverses every winding. The front face is therefore frontFaceCCW XOR asAuthored. I would rather compute that in one place, ApplyFrontFace, than have FlipFrontFace and the new toggle each adjust winding on their own terms. If they did, they would drift apart once both switches are on. The toggle handler skips if the Shell is busy, and otherwise reads the current check state and calls SetAsAuthored. SetAsAuthored also has to run early from MainFrame::Start when the command line asks for it, before the model loads. That is why it updates the menu check, the options, the front face and any current model itself, and why it returns early if the Shell is closed. Both load paths pass options_.asAuthored so a freshly loaded model honours the current mode.

Shell::FitView takes the result of the free ::FitView, stores the frame and distance in state_, reapplies the perspective, and re-aims the camera. It does nothing if the Shell is busy, if there is no model, or if no mesh has vertices, because then the optional comes back empty. A good edge case is a one-point model: the radius is clamped to 1e-3 so the view still has some size. Because the near and far planes now follow the distance and radius, ApplyPerspective has to take the whole state, and resize will keep the fitted planes. The renderer needs the same plumbing. DrawModelScene gains the centre so turning happens about it.

Tests should cover several things. The front face should come out as the XOR of the two switches in all four combinations. Loading with as-authored on should reach the model. FitView should be a no-op without a model or while busy. A fitted view should contain the bounding sphere at the narrower field of view, with a near plane that stays positive.